Seeking sometimes lets the read thread run a packet it should not. When a seek pauses the reader, a read pass that was already waiting on the state lock can still read a packet afterwards. It can also decode and queue it after the seek has flushed the queue and reset the decoder. That leaves stale frames from the old position in the queue and in the decoder. Once the reader has been paused, no new unit of work should begin.

RunPass checks state only at the top, without holding stateLock. After that it takes the lock twice: once around ReadPacket, then again around decode and Push for either video or audio. SetState from the UI thread waits for the lock. If a pass has already passed the unlocked check and is blocked on the lock when Seek pauses the reader, it goes ahead once SetState returns. Seek then flushes the queue and repositions the file, but the pass still reads a packet. Between the two lock holds it can also be interleaved with the flush, so an old packet may be decoded and queued after the flush.

I'll make the whole pass one unit. I take stateLock once before allocating the item and hold it through ReadPacket, decode and Push, and check state again once it is held. The early unlocked checks stay as a cheap way out. A recheck only around the existing read lock would still leave the gap before decode. The mutex is recursive, so Decode or Push taking it again is fine. One cost is that SetState now waits for a full decode; pausing tolerates that. A test should hold stateLock, start RunPass on another thread, pause the reader, then release the lock. It should check that ReadPacket was never called.